When an editable grid writes a changed row because the user leaves it, a commit of unknown outcome is handled like any other failure. The user is not told that the save may have gone through, and the data is not read again. The grid should report the unknown outcome and then re-read the stored data, using the owning window's data where the window provides it. Otherwise the user may enter the same row twice.

Today, onViewCurrentChanged posts the previous row inside ui::guarded when autoPost_ is on and the row is modified. If the post throws, guarded probably just reports the error. The row is then left unstored, and a queued syncView pulls the grid back to it for correction. That suits a refusal or a plain failure. A CommitUnknown error is different: the row may already be stored, so sending the user back to edit and re-post it risks writing it twice. Windows' button writes are also being routed through a ui::WriteView, and WriteView is getting a call that tells the user about an unknown commit while rethrowing every other error. I want the grid's row-leaving write to go through the same path. A window can then hand the grid its own view, so that an unknown outcome re-reads the window's data and not just the grid's dataset.

The grid can't depend on a window supplying a view, so it will own a default WriteView whose read callback requeries the dataset if the dataset is open. The window's view, when one is set, takes precedence. Other errors still rethrow into guarded, and the grid still stays on the row when nothing was stored. The header needs the include, the two members and the setter, and the windows should pass their view_. A test should check three things: CommitUnknown on leaving a row is reported and leads to a re-read; a refusal still keeps the grid on the row; and a window-supplied view is used instead of the grid's own.